Detecting a packed call that asks for a name's hash currently depends on looking the native up by its display label, "getHashKey". If that label is ever renamed, hash detection silently stops working and nothing fails. The call packer also pulls in the observation layer's naming header only to reach a text helper. I want hash-call detection tied to what the native does rather than what it is called. I also want a build-time check that this native still has the expected shape.

Right now hashAsked caches a pointer from nativeLabelled("getHashKey") and compares it against packedNative(words) by address. That couples a behavioral check to a human-facing label from sim/observe/names.h. The only other reason this file includes that header is the unqualified slotText calls in CallPacker::pack, and those probably resolve to a helper that standin/slots.h also provides. I'll switch the check to packedNative(words).role != standin::Role::HashName. I'll qualify both slotText calls as standin::slotText and drop the names.h include. Asking for the role keeps the meaning "this native hashes a name" even if labels change, and it avoids a label lookup on the first call to hashAsked. I'm assuming NativeInfo carries a role field and that Role::HashName exists in the standin layer; that needs a look, and other files may need to gain them.

The rest of hashAsked reads one text from words + 1 and then the hash, so it quietly assumes that shape. I'll add a constexpr helper, local to an anonymous namespace, that requires slots to be exactly "s" and result to be ResultKind::Int. A static_assert then runs it on standin::nativeWithRole<Role::HashName>(), so a change to that native's signature breaks the build rather than misreading words. That assumes nativeWithRole is constexpr. A test should pack a call to the hash native and confirm hashAsked returns true with the right name and hash. It should also confirm that a different native with one string argument returns false.